The filter speed benchmarks report wall-clock time only. On a shared machine, other load stretches those numbers and makes runs hard to compare. Each still and live benchmark should also report the whole process's processor time per run, summed over all threads, as a `cpu_ms` counter. The summary table should show that figure beside each still and live time, so a filter's cost can be judged even when the machine is busy. A benchmark that does not report the figure should show a placeholder.

Right now stillChain loops over effects::filteredPicture for each run. liveChain connects the stored live chain to a render view, then loops over input->processImage and records `frames`. The only time either reports is the wall time Google Benchmark measures. That time counts waiting and preemption, so under load it grows even when the filter itself does no more work. The processor time of every thread is a steadier measure. std::clock gives process CPU time, which suits here because the chains probably spread work across threads.

I'll add a small RAII helper, ProcessorTime. It reads std::clock when constructed, just before the loop. When destroyed, it stores the elapsed milliseconds as a counter with kAvgIterations, so the figure is per run. In stillChain the helper can sit at the top of the function, because nothing but the loop follows it. liveChain does setup before the loop and then sets `frames` and calls removeAllTargets after it. There I'll put the helper and the loop in their own scope, so teardown time stays out of the counter. The counter name comes from the shared `processorTimeCounter` constant in the reporter header, so the benchmark and the reporter can't drift apart. I'll add a comment at the top of the file explaining `cpu_ms`.

The reporter has to change too. It must pick the counter out of each iteration run and out of the median aggregate, then add a still cpu and a live cpu column. If the counter is missing, the column prints "-". A check should confirm that cpu_ms appears for both kinds of benchmark. It should also confirm that under multithreading cpu_ms can exceed the wall time, and that the live figure leaves out setup and teardown.